The toolkit header is missing three things a ported instrument program relies on. Controls cannot carry a hover hint. A secondary panel cannot be opened beside the main one, so it lands wherever the window system puts it. A panel's window cannot bind keyboard shortcuts such as "F5" or "Ctrl+S" to its buttons. Programs need all three to behave like the originals, using standard Qt key names.

Today the header offers panel display and hide, panel and control attributes, and test helpers like UserPressCtrl, but nothing for tooltips, relative placement or keys. I'll add a text attribute ATTR_TOOLTIP_TEXT at the end of the UiAttribute enum, in a new "controls, any kind" group, so existing values stay put. On the control side it maps straight to QWidget's tooltip for both get and set, and a non-text value is rejected. PlacePanelBeside moves the panel to the right of the anchor's frame. If that would overrun the screen's available area, it overlaps the anchor's right edge instead, clamped to the screen's left. After that the person's own moves are left alone.

InstallShortcut parses the keys with QKeySequence and rejects an empty sequence or an unknown control. It creates a window-context QShortcut whose activation calls UserPressCtrl, so a dimmed control ignores it just as it ignores a press. Tests should cover tooltip round-trips, a rejected empty key string, and a shortcut that does nothing on a dimmed control.